The status bar at the bottom of the main window and the editor windows grows and shrinks with what it shows. A long status text wraps onto more lines, and a failure note or a frequency remark adds lines of its own. Each time it does, the window's controls shift, so a button can move just as the user reaches for it. The note of the last command also clears itself after a while, so a user who looks away can miss it.

The bar should keep one fixed height. Long text should be shortened, with the whole text in its tooltip. No control should ever move. The note should stay until something replaces it.

Today `TransferStatusBar` stacks its progress line, the status panel, an orange remark and the note in a vertical layout. Each but the progress line is an `ElidedLabel` allowed up to four lines (six for the note) and hidden while empty, so the bar's height follows whatever is shown. A single-shot `StatusBar1_NoteTimer` clears the note later. The shell test reflects all of this. `NoteOf` appends " (goes)" when that timer is running. The main-window test only checks that a long COM device message leaves the window's width alone and that the last wrapped line ends in "Permission denied". Nothing checks height or where the buttons sit.

That gap is the cause of the trouble. Wrapping keeps the width steady, but every extra line pushes the layout above it, and showing or hiding a line does the same. A width check cannot catch that. What the user feels is a control sliding out from under the pointer, so that is what the tests should measure.

I considered keeping the wrapping and reserving the maximum height up front. That would leave six lines of mostly empty space under every window. Instead I'm giving the bar one room of fixed height, a stacked layout with the progress area, the panel and the note as pages, and a fixed line count set through `setLines`. Text longer than the room is elided, and the whole string goes into the label's tooltip, so nothing is lost. The remark no longer belongs in the bar. The VFO window shows it in its own `lblRange` label, which the editor tests now read instead of `remark()`. The note timer goes away entirely, so a note stays until the next one.

For the tests I'm adding `ControlPlaces` to the shared test header. It records the window's rect and the position and size of every visible child that can take the focus, after a short wait so the layout has settled. Comparing it before and after an action gives a direct "nothing moved" check. The main-window test captures the places, sets the long device text, and then requires equal places and a tooltip equal to the full string. This replaces the width check and the `shownLines` check. `readEnds` captures the places after activating the window and compares them again after the note and messages are checked, for every row in windows.txt's "read" set. That covers both the main window and the editors that read.

`NoteOf` drops the timer suffix and returns `noteText()` alone, so the COM3 test now expects plain "Read complete" twice. I also need to check the rows in windows.txt for any expectation ending in " (goes)", since those would now fail. The save test gains a check that the note reads "Saved edited.r27", which shows a note now simply stays. The comment above the main-window test is rewritten to match.

The edge cases are text that only just fits and text far too long. Either way the places must match, so elision, not layout, has to absorb the overflow. A note that replaces a progress page must not resize the room either, and the stacked layout with a fixed line count should handle that. Because the window rect is part of the compared list, growth in any direction shows up, not just in width.